The About window's text overstates what the tool does and sounds stiff. It says the tool handles LED matrices, LCDs and fonts generally, when it really converts 8x8 bit patterns to hex in both bit orders. The disclaimer and contact lines are long and legalistic. Please reword all three so they describe the tool accurately and read more plainly, without changing the window's layout.

In FrmAbout's constructor, three labels carry the wording in question. Label3 (the notice) claims the tool turns bit patterns to hex for LED matrices, LCDs and fonts. Label2 (the disclaimer) is a two-sentence liability statement. Label4 (the contact line) tells users to report problems on the project's issue tracker. Each text is placed in a fixed Twips rectangle: the notice at 4455 by 375, the disclaimer at 4455 by 495, the contact line at 2655 by 375. So the new wording has to fit those boxes at the same fonts. The notice keeps its 9.75 sans-serif font. The disclaimer and contact line share the `small` font. I only change the strings and leave geometry, alignment and object names alone, so nothing else that looks labels up by name is affected.

The notice becomes "8x8 bit patterns to hex, in both bit orders.", which matches what the tool actually does. The disclaimer keeps "Provided as is, without warranty of any kind." and replaces the liability sentence with "Use it at your own risk." The contact line becomes "Problems? Tell us on the issue tracker." All three stay wrapped in tr(), so the existing translation files probably have stale source strings and need their entries updated or marked obsolete. A test, if any, should check each label's text by object name and make sure none of it is clipped within its rectangle.